The find form sits in a pane rather than a dialog, so it does not behave like a dialog from the keyboard. Return runs a search only while the search text field has focus. Pressing it on a rule button or a kind box does nothing, and Escape never cancels. After a search the user also gets no clear tally of how many records matched. Return or Enter anywhere in the form should run Find, Escape should Cancel, and a focused button should still act as itself. The form should show "N Records Found" ("1 Record Found" for one) and blank it again after Cancel or reset.

Right now `CreateDialog` connects only `text_`'s `returnPressed` to `Find()`, with a comment that treats this as the default button. That works in the line edit alone. The form is built into a host pane, not a `QDialog`, so there is no default-button or reject machinery. Return on any other control and Escape anywhere are simply ignored. Once `PressFind` finishes, nothing on the panel shows how many results came back.

For the keys, I'll use one small event filter and install it on every child widget of the panel right after the form is built. Wrapping the pane in a real dialog would change how it is hosted. Hooking each control's own signal would miss the kind boxes and rule buttons, which have no return signal. The filter takes Find and Cancel as callbacks, so it needs no knowledge of `CFindWnd`. It reacts only to key presses. Return or Enter runs Find and Escape runs Cancel. Any modifier other than the keypad modifier makes it step aside, so Enter on the keypad still counts but shortcuts like Ctrl+Return are not swallowed. A push button that receives Return is also passed through, as the comment intends, so Return on Cancel does not turn into Find. I should check that a push button outside a dialog really does press itself on Return. Installing the filter on the children found at build time means any widget added later would not be covered. That seems acceptable because the panel is built all at once.

For the count, `CFindForm` gets a searched flag. `PressFind` sets it and `ClearResults` clears it. `ResetForm` now goes through `ClearResults` so the flag drops there too. A count method sums the engine's topics, customs, notes and images. `ListLines` returns nothing while the flag is clear, so the list and the label agree. On the window side, a label sits at the front of the button row. `ShowCount` blanks it when nothing has been searched, otherwise it sets the singular or plural text. `Find`, `Cancel` and `ResetForm` each call it. `ShowCount` returns early if the label does not exist yet, because these methods might run before `CreateDialog`.

In `Find` I put the `WaitCursor` in its own scope so the cursor comes back before the label updates.

There are a few edge cases to weigh. `PressFind` sets the flag even when the text is empty or the store is null. The label may then read "0 Records Found", or whatever the engine still holds, which depends on whether the engine clears earlier results. That needs a look. Whether `form_->Cancel()` clears the results, and so the label, depends on `CFindForm::Cancel`, which I still need to check. Escape is taken from every child, including the text field, which seems right for a form that acts like a dialog.

Tests should check these cases. Return on a kind checkbox and on a rule button runs Find. Keypad Enter runs Find, and Ctrl+Return does not. Return on the focused Cancel button cancels and does not search. Escape in the text field cancels. After a search with one hit the label reads "1 Record Found", and with several it reads the plural. The label is empty before any search and after `ResetForm`, and `ListLines` is empty then too.